When an image download breaks off partway, for example on a dropped connection or a closed laptop, the next installation attempt starts again from the first byte. For images of several gigabytes on a slow or unreliable line, that can make installing practically impossible. The interrupted download should be kept and continued where it stopped, and the finished file should still be checked against the checksum in tobra.json before it is used. When the working folder lacks space, the refusal should say so up front and count everything that still has to be stored. Downloads without a checksum behave as before.

Today `startDownload` does two jobs. If the cached image, named by its expected SHA-256, exists, the downloader streams it through a file URL into `imagePath`, unpacking it on the way, and `onTakenFromCache` compares the digest. Otherwise the downloader fetches the URL into `imagePath` and copies the sent bytes into `cached + ".part"` through `keepSentBytesIn`, opening that file with truncation each time. On a checksum match, `keepInCache` renames the part file into place. When the download fails, nothing is continued. The part file starts empty on the next run, so every interruption throws away everything already received.

The downloader now gets a `resume(url, path, maxBytes)` mode. It opens an existing file to continue, hashes the bytes it already holds, requests the rest, and never unpacks. That rules out the old shape, in which the cache was a side copy of a stream being unpacked into the working folder. Instead, the cache file becomes the download target itself: `downloadIntoCache` resumes into `partialImage()`. After the checksum matches, `keepInCache` moves it to `cachedImage()` and returns the path where the file ended up. It falls back to the part path if the rename fails, because a verified file should not be lost to a rename. That file then goes through the same route a local file takes. I am turning `copyLocalImage` and `unpackLocalImage` into `copyImageFile` and `unpackImageFile`, which take a path, with `takeImageFile` choosing between them. The step texts should only mention "lokales" when the request really is local. A download without a checksum has no name to cache it under, so `downloadStraight` keeps the old streaming path with unpacking on the way.

A cache hit no longer needs the downloader at all. `checkCachedImage` hashes the file with a `FileHasher` into `cacheDigest`. `onCacheChecked` then compares `hexResult()` against `expectedSha256`, and on a match it hands the file to `takeImageFile`. On a mismatch it deletes the file and downloads again into the cache. That comparison assumes the checksum in tobra.json is lowercase hex, as the old comparison did too; this probably still needs a look. `cancel()` must treat a running `cacheCheck` like a copy or an unpack and finish as cancelled directly. `stopParts` must also delete it.

Failures change meaning. A failed or cancelled resumed download leaves its part file for the next attempt. A download that arrives whole but fails the checksum would never match, so its part goes. `keptBytes` records what was already there so the log can say how much is being continued. `finish` resets it.

The size checks move as well. A local raw file used to be refused before anything started. Now `takeImageFile` makes that check for any unpacked file, local or cached, with `sizeRefusal(size, size)`. During a download, the free-space check must count the rest of the download plus the later working copy, which gives `2 * total - keptBytes` when caching, and just `total` when downloading straight. So `sizeRefusal` takes the card-relevant image size and the disk bytes separately. The German size formatting moves into a shared `germanSize`, because the new log line on a continued download needs it as well.

For tests, the downloader tests should pin down the following cases: a kept prefix is continued with the right Range header; a server that ignores the range still yields the whole image; nothing kept means a plain request; a fully kept file works; a damaged prefix shows up in the digest; and a file URL is read whole. On the installation side, I want to cover these: an interrupted download leaves the part file and the next run continues it; a checksum mismatch deletes it; a cached image is verified and then copied or unpacked; and a cancel during the cache check ends as cancelled.